The number of rows a file is reported to have staged in a batch run does not come out right. The baseline is taken at the wrong moment, so staging that happens between admission and the file's own work can skew it. Each file's count should cover only its own rows.

Today `admit` records `rowsBefore_` from `dm_.staging.stats().rowsStaged` as soon as the file kind is recognised and the method is set on `outcome` and `inHand_`. The delta that is probably computed from it later therefore counts everything staged after admission, not just the file's own work. I want the snapshot taken right where that file's staging actually begins, probably where its transaction opens, so that the baseline and the delta bracket the same span. That snapshot belongs in whichever step opens the transaction, so `admit` should stop touching `rowsBefore_` altogether. Keeping both captures would make it unclear which one wins. I also need to check every other reader of `rowsBefore_`.

While I am here, the comment in `lookUp` about `dm_.journal->prepare(inHand_)` talks about "no pipeline" being open. I will reword it to say the journal row is prepared before any file's transaction is open, which matches the wording I am moving toward.

A test should cover a file that is rejected or skipped after admission. It should also run two files back to back and check that each one's staged-row count equals only the rows that file wrote, with nothing carried over from the other.